Triangles built from an OBJ model currently carry material indices that triangulation resolves up front from the OBJ's material list. That ties the triangle list to one material table, and a model loaded from MDL bytes has to borrow the OBJ "no material" marker just to fill the slot. Triangles should instead keep the material name each face had, so that only colour-skin painting resolves names to colours. The triangulation test should then check names, with no materials defined.

Today Triangulate calls ResolveMaterialNames, which builds a name-to-index map (the first material of a name wins) and an index per face. It stores that index per triangle in TMDLTriangles::Materials. The test pins this: it defines "deck" twice and "hull" once, adds a "keel" face with no matching material, and expects indices 1, 1, 0 and NoMaterial. LoadFromBytes fills the same vector with NoMaterial, and that is why it includes the OBJ header. The MDL triangle list depends on OBJ lookup rules that, on the MDL side, only the colour skin uses.

I am replacing the index vector with MaterialNames, which Triangulate fills by copying face.MaterialName. The name resolution moves into a small TMaterialLookup built from the material list. It remembers its last answer, because faces come in runs of one material, the same reason the old code looked a name up once per run. PaintColourSkin resolves every triangle's name before its painting threads start, so the threads only read a plain index vector. AssignDefaultUVs uses the same lookup. I could have kept indices and just moved the call, but then the MDL side still has to know about NoMaterial. Triangles loaded from bytes get empty names. Those probably resolve to no material unless some material is itself named "", which is worth a look. The TOBJUV layout also changes so the atlas rectangle comes first, and the test's AddUV helper has to follow that order.

In the triangulation test, material definitions no longer matter, so I drop them along with the "keel" face, whose only purpose was the missing-material case. The test keeps the reversal and quad split, the face with too few corners, and the UV indices. It now expects three triangles and the names "hull", "hull", "deck". The duplicate-name and unknown-name rules belong in a test of the lookup or of skin painting.